The demo-tree tests are spread across many small test cases and one-off helpers (`listed`, `displayNames`, `localDay`). Several cases check different sides of the same fact, such as which bundles are listed and which traps are not. This makes the suite longer and harder to read than it needs to be. I'd like the same guarantees in fewer, self-describing tests. The localisation test also reads the "English" names under whatever language the environment happens to have. It should set that language explicitly, so the test gives the same result on any machine.

Right now the fixture builds `bundles` and a deduplicated `unique` set from the demo tree. On top of that come three helpers that each have very few callers. `listed` wraps `unique.count`. `displayNames` maps each record's bundle path to its display name. The free function `localDay` formats a time point as a local `%Y-%m-%d` string for one threshold. Listing behaviour is checked across four cases: the count-and-uniqueness case, a traps case, a deep/user/unusual-names case, and a Desktop-link case. Record checks are split between an identifier/name case and a separate last-used-dates case. Each helper mostly restates something a reader could see inline, and the split cases repeat the same kind of loop over `unique` or `records()`.

There is also a real fragility in `SomeNamesAreLocalised`. It calls `displayNames()` for the English baseline before touching `LANG`, so the baseline depends on the environment. Under a German locale, "Lumen Notes" could already come back as "Lumen Notizen", and the expectation on the English name would fail for reasons unrelated to the code. I'll make the baseline set `LANG` to "C" first. I'll also turn `displayNames` into a local lambda that takes the language, so each of the three readings sets its own locale and then builds the map.

I'll fold the listing cases into `ListsBetweenFifteenAndTwentyFiveApplicationsEachOnce`. That one test will check the 15–25 bound and that `bundles.size()` equals `unique.size()`. For every bundle it will check the `app` extension, that no listed path contains "Game Assets.bundle" or "/Tools/Legacy/", and that no bundle lies inside another. It will then check that the seven named bundles are listed, and that each of the seven traps exists on disk but is absent from `unique`. The old Desktop-link case also asserted that the link target itself is listed. That is already covered, because "/Applications/Kestrel Browser.app" is among the named bundles, so I drop that line. A comment above the test will say what it covers, since the case names no longer do.

The Desktop link checks use `ASSERT_TRUE` and `ASSERT_EQ`, which stop the test early if they fail. In a merged test that would hide later failures, so I place those checks last. All the plain `EXPECT`s run first, and only the symlink checks and the canonical-path `count_if` can cut things short. I compute the canonical target once rather than on every comparison.

The last-used check moves into `EveryListedBundleMakesARecordWithIdentifierAndName`, which already loops over `records()`. I'll compute the ninety-days-ago threshold inline in the same local `%Y-%m-%d` form. Each record is counted as none (`lastUsed == "-"`), old (its date string sorts before the threshold), or recent. The comparison stays a plain string comparison, which works because the format is zero-padded year-month-day. One loop now covers all of it: identifier non-empty, not `com.apple`-prefixed and unique, display name non-empty, and at least one record of each date kind. With `localDay` gone, nothing else here needs it. The remaining includes probably still need a look to confirm `<ctime>`/`<chrono>` usage is covered.

Every expectation that existed before should still be present in some form, with the English baseline now pinned to the "C" locale. The list of named bundles, the list of traps, the "Lumen Notizen" / "Lumen Notes" pair and the at-least-one-of-each-date rule are what the tests must keep pinning down. When I'm done, the suite should pass as before on a machine whose default language is not English.